When a clip is paused on a frame, Image Save and Copy should work on exactly the frame the player shows, written at the picture's own size. Today nothing checks that the saved file or the clipboard image matches the frame the user stepped to. We want a guarantee that stepping and then saving or copying gives that same frame.

The stepping test already checks that forward and backward steps land on the named frame in every codec. For h264 clips it then only saves a screenshot. After ten steps back it expects frame at - 1 to be showing, paused. That is a natural point to check Save and Copy too, because we know exactly which frame should be on screen. The window header is getting a pictureShown() accessor, documented as the picture on screen at its own size, the thing Image Save writes and Copy copies. So both actions should give the same image, and the test can read the barcode from each.

I'm limiting it to the h264 branch, next to the existing screenshot, so it runs once rather than per codec. The test queues a file path through prompts->QueueFile so the save dialog is answered, then triggers mnuimagesavewhole and reads the PNG back. After that it triggers mnucopy and reads QGuiApplication::clipboard()->image(), which needs QClipboard included. Both should decode to at - 1. I'm using EXPECT rather than ASSERT so the stop-and-step checks that follow still run.